The JsonValue tests check GetDouble only on one large integer, 2147483648. Small, ordinary integers such as 1 go untested. A regression on the common case could slip through. The test should cover both small and large integer inputs.

Today the GetDouble coverage is a single test, GetDoubleReadsALargeInteger. It parses "2147483648" and expects 2147483648.0. That value is just past the 32-bit signed limit, so the test guards against something truncating through a 32-bit int. Nothing checks that a plain small integer converts correctly. The large value could pass through a special path while ordinary numbers break, or the reverse, and the suite would not notice. I don't know whether other files in this change touch GetDouble's integer handling. That still needs a look, so I want both cases pinned down now.

I'll widen the existing test rather than add a second one beside it. I'll rename it GetDoubleReadsIntegers and make two expectations: "1" gives 1.0, and "2147483648" gives 2147483648.0. Exact equality is fine here because both values are exactly representable as doubles. Keeping them in one test also keeps related integer cases together.